Writing settings back to an INI file changes lines it has no reason to touch. A value that has not changed still has its line rewritten, so spacing is lost, the key takes the caller's capitalisation instead of the file's, and in a UTF-8 file any text the pages show as '?' is overwritten with '?'. Writing back a section exactly as it was read does not give the same bytes. In files whose lines end in a lone CR, a written line that lands before a blank LF line merges with it, and the blank line disappears. A build with no real edits should leave the file byte for byte as it was.

Today SetString always replaces the key's line with key=value, built from the key as the caller spells it, even when the stored value already means what is being written. SetStrings, the one-pass writer behind IniApply, does the same. The caller has no way to say "this value is unchanged", so an untouched setting still loses its spacing and its spelling. In a UTF-8 document the value reaches the pages through ToPages. Anything beyond the ANSI code page comes back as '?', and a plain rewrite then destroys it. IniGetRawValue probably existed so callers could compare values themselves before writing. That comparison belongs in the writer, because only the writer sees the entry it is about to replace.

I'll add an optional comparison of the stored value and the written value. When it says they are the same, and the line actually has a value, the line is left alone. Null keeps today's behaviour of always rewriting. SetString, SetStrings, Apply, ApplyToSection, IniSetString and IniApply all pass the comparison through. In SetStrings it must compare against the value the slot holds at that moment: either the text written earlier in the same pass or the file's own line. Otherwise a run like a→b→a would differ from the same writes made one by one. When a line is rewritten, it uses the name as the file spells it. That means the read-back check in SetStrings must compare names with SameName rather than exact equality. Once this is done, IniGetRawValue can go, though its callers need a look. The pages side can then pass a rule that compares both values after ToPages for non-ANSI documents, and null for ANSI ones.

SetSection keeps blanks around each line, but a read drops them, so a read followed by a write changes bytes. I'll write each line as its trimmed form. Lines that trim to nothing are already skipped.

The CR/LF merge is the subtle part. With eol "\r", a written line ending in CR placed directly before a LF makes the two one CR LF line end, and a blank line vanishes. If that happens at the file's first line end, the detected convention changes too. SetStrings currently just gives up in that case and falls back to one-by-one writes, and those writes merge the line ends anyway. Rather than keep that bail-out, I'll fix it at the source. When the written text is followed by a LF and eol is a lone CR, each written CR becomes CR LF, just as each line would end up if written singly. InsertAfter needs this at the start of the file and mid-file. The unterminated-last-line case has nothing behind it and needs nothing.

SetSection replacing existing lines needs the same treatment. It also has one more case: an empty body where the header's own lone CR would meet a LF behind the old lines. There I write a single eol so the LF stays a blank line of its own. SetStrings can then drop its early return and apply the same rule to its added lines, so one pass and one-by-one stay byte-identical.

Tests should pin down several things:
- A differently-cased, space-padded key is rewritten in the file's spelling.
- A section with padded lines is written trimmed.
- In lone-CR files, lines written before a blank LF come out as CR LF, both for a section with lines and for an empty section.
- A new key inserted before a trailing LF keeps that LF as a blank line.
- The randomized one-pass versus one-by-one comparison runs over mixed CR, LF and CR LF files, both with and without a plain equality rule.